The wiring figure can lay out only one kind of product row today. Every rack is a grid of fixed slots, and the only tall box it knows is the QL72. There are two label rules, four-path and eight-path. Some product rows stand their units in stacked racks instead. In those rows each box rises from the rack bottom by its height in rack units, and the row's tall box is a QLO with its own ports and filled N/A squares. We need the figure to draw, label and cable these rows correctly, and existing rows must keep drawing exactly as now.

Today WiringLayout builds its boxes in LayOutRack. It walks the rows from the bottom and pushes boxes up a slot whenever a double-height box sits below. It treats a unit as tall only when its UnitData matches m_Ql72Name, which is fixed to the m_DRIVE_BOX6 name. The figure code also hardcodes the QL72 port squares, circles and cable ends. A row whose tall box is a QLO in stacked racks therefore has no place to say so: the wrong name is matched, the ports sit in the wrong place, and the slot grid does not fit.

I'll move the tall box's identity into FigureRow as a member pointer, the same way controllerName already works. IsQl72 becomes IsTall against m_TallName. The port offsets and cable ends go into the row as well, with defaults equal to today's QL72 values, so existing rows do not change. A stacked flag picks a new StackRack in place of LayOutRack. Stacking runs on rack units: a tall box takes 5, a QLI box 4, the controller 3 and any other box 2. It stops when the rack's units are used up, which rules out reusing the slot walk. I'll factor the unit read into ReadBox so that both layouts share it. LayOutRack then judges occupancy by non-empty UnitData instead of the Get_Physical_Data return, and I should check that these agree. The label rules split into FiveBlank and Stacked, each with its own label helper. UnitKind::Ql72 stays as the name for "the row's tall box", and a comment on it says so.

Elsewhere, controller out points must return nothing for paths at or beyond the row's cabled paths. The N/A squares are added as filled ports. Tests should pin down three things: default rows give the same boxes and ports as before, stacked racks put each box at its height and stop at rackUnits, and a QLO is recognised as tall only in its row.